Tabulating small and mid-sized functions spends too much time on bookkeeping rather than on combining. Building the first column places every minterm and don't-care into its group and then sorts each group, which moves implicants around. Combining cubes within a mask bucket goes through a general hash table even when the function has few variables. Small calls such as `Minterm` are not inlined. I want the first column built and the cubes combined faster, with the same results: the same implicants in the same order, including the order of repeated values.

Today `GroupMinterms` appends one single-minterm `Implicant` per value to the group given by `OneBits`, minterms first and then don't-cares, and then calls `SortImplicants` on every group. That sort moves `Implicant`s, and the move constructor and move assignment, `Clear` and `Minterm` are all out of line in this file, so each move and each key lookup is a call. `SortImplicants` already has a fast path for lists that are sorted by first minterm: it reverses each run of equal keys. It finds each run's end with `std::upper_bound`, even though runs are usually one or two long.

For the first column, I don't need to move implicants at all. I can compute the final order up front. Each value gets a 64-bit key made of the value in the high half and the bitwise complement of its creation index in the low half. Minterms come before don't-cares in creation order, so sorting by key gives ascending values, and among equal values the one added last comes first. That is exactly the order `SortImplicants` produces by reversing runs. Input is often already ascending, so I sort only when `std::is_sorted` fails. I also count group sizes first so each group's vector can be reserved before the appends. Then there is one append per key, with no sort afterwards. The move members, `Clear` and `Minterm` go inline into the header, keeping their behaviour, with `Minterm` still returning 0xFFFFFFFF past the end. In the fast path of `SortImplicants`, a linear scan over runs is cheaper than a binary search, and reversing is skipped when a run has length one.

For combining, when `cubes` holds and `numVars_` is at most a small threshold (I'll use 12), two things become possible. First, both the eliminated mask and the first minterm fit in 16 bits, and a position fits in 32 bits. So `IndexCubes` can pack (mask, first, position) into one `uint64_t`, sort plain integers, and unpack into `cubeList.sorted`. The order stays (mask, first), so the bucket walk in `JoinCubes` is unchanged. Second, a table of 2^numVars entries can replace `BucketTable` in each matching bucket. I fill `positionOf` with the upper bucket's first minterms, then for each lower cube probe `first | bit` for every free bit not in the mask or in `first`. Afterwards I reset exactly the entries I set back to `kNone`, so the table stays clean without being cleared in full. The table is allocated once, in the constructor, and only when `small` holds.

I prefer this to tuning `BucketTable`, because a direct index needs no hashing and has no collisions. I prefer it to a bigger threshold, because the table is 2^numVars words and must stay cheap to keep for every combine.

Edge cases need care. A value of 0 and a value at the top of the range must both order correctly in the packed key. Repeated values between minterms and don't-cares must keep the last-added-first order. `positionOf` assumes the first minterms within an upper bucket are distinct, which is probably guaranteed because only cubes that start a run (`StartsRun`) are indexed, but I want to confirm this. The threshold boundary matters too: 12 variables must take the small path and 13 the general one.

Tests should check that the implicant lists of the first column match the old place-then-sort order for input that is unsorted, sorted, and full of duplicates. They should also check that prime implicants and their order are identical between the small and general paths, for functions at, just below and just above 12 variables, including functions with don't-cares.